The surface-loading tests for D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface build their own device fixture. It creates a windowed 200×100 device and has helpers for a system-memory plain surface and for reading an A8R8G8B8 surface back as pixels. Other D3DX tests that run on the layer's own device need the same setup. Keeping a private copy in each file invites drift and repeated bugs. I want this file to use the shared device fixture for D3DX tests. The tests should behave exactly as before, so that one place owns device creation and teardown and the surface helpers.

Right now `LoadSurface` derives from `D3D9Test` and does everything itself. In `SetUp` it calls the base, resets `device_`, and creates a device windowed on a window made from the rectangle {0, 0, 200, 100}, then asserts the device is non-null. `TearDown` releases `device_` before calling the base teardown. `Plain` creates an offscreen plain surface in `D3DPOOL_SYSTEMMEM`, `D3DFMT_A8R8G8B8` by default, and checks the result with `EXPECT_EQ`. `Pixels` locks a surface read-only, copies each row into a vector of `D3DCOLOR` top row first using the locked pitch, and unlocks. To get all this, the file includes the D3D9 machine header and `d3dx9.h` directly.

None of this is specific to loading surfaces. Any D3DX test that touches a real device needs the same device, the same plain-surface helper and the same readback. So I'm moving the fixture into a shared header under the d3dx9 test platform directory and having this file include only that. Since `LoadSurface` adds nothing of its own, a plain alias to the shared fixture is enough. A subclass would only be an empty shell, and keeping the old fixture name means every `TEST_F` stays as it is.

The one visible difference is access to the device. The shared fixture exposes it through a `device()` accessor rather than a protected member, so I need to update the direct uses. Those are in `FromTheBackBufferReadsTheRenderTargetBack`: the two `Clear` calls and `GetBackBuffer`. `Plain` keeps its name and signature, so the other call sites don't change. I still need to grep the rest of the file for any remaining `device_` reference. I should also check that the shared fixture's `Pixels` returns the same row-major `std::vector<D3DCOLOR>` the assertions compare against.

The edge cases that matter are the assumptions tests make about the fixture. The back-buffer test clears {0, 0, 200, 50} red and {0, 50, 200, 100} blue, then scales the result down into a 20×10 surface. That only works if the shared fixture keeps a 200×100 windowed back buffer. If it picks some other size, this test breaks quietly, so I have to confirm the size. Release order matters too: the device must be released before the base teardown destroys the window or machine. The shared fixture has to keep that order. `Pixels` only makes sense for 32-bit A8R8G8B8 surfaces, and callers here only use that format.

No new test is needed for this. It is a structural change, and the proof is that every existing `LoadSurface` test passes unchanged against the shared fixture. That covers scaling from memory, colour keying to transparent black, and reading back the render target. If the shared fixture gets its own tests later, they should pin down the back-buffer dimensions and the system-memory pool of `Plain`, since the tests here depend on both.